A save state does not restore everything the board had mapped. If a board has a PRG ROM page at $6000 when the state is saved, loading it leaves CPU page 3 as the reset mapped it. A name table that a board pointed at CHR ROM comes back on name-table RAM. Games that rely on these mappings resume wrong after a load.

Mapping a ROM page at $6000 must also not cost the player their battery save. Today the SRAM block saves the ROM bytes and a load skips the write, so the ".sav" written after the load can lose the game's save.

States should bring back both mappings exactly, and the battery RAM must survive.

The state has two problems. state_build_sram copies whatever c.page[3] points at. When a board has PRG ROM there, the SRAM block gets ROM bytes, and state_restore_sram returns early under a ROM page. The battery RAM itself is never captured. The MPRD block also has no place for page 3 or for CHR-ROM name tables, so a load leaves page 3 as the reset set it and puts name tables back on the header's RAM banks. The test that expects page[9] to come back as vram + 0x2000 is pinning down that loss, and it has to be flipped.

I don't want a new SNSS block. I would rather reserve the end of the 128 board bytes. Boards get the first kBoardStateBytes (116), and the state writes a small tail after that. The tail holds a flags byte, a 16-bit PRG page for page 3 (kNoPage means battery RAM), and four 16-bit CHR pages for $2000–$2FFF (kNoPage means RAM). A tail of all zeros, as in older files or boards that map neither, restores nothing, so old states still load. On save, I fill it from the board's prg_page_shown(3) and chr_page_shown(8+i) after save_state_bytes runs, and zero it first. With a ROM page at $6000, the SRAM block saves nes->sram, and the restore writes into nes->sram instead of skipping.

Boards must keep their bytes below the reserved offset. A per-board test should fill the buffer with a sentinel and check that nothing past kBoardStateBytes is touched. The round-trip test can then expect the saved view exactly, without patching tokens. In this file I test three things. First, a CHR-ROM name table at page 9 comes back after a reset while pages 8 and 11 stay on RAM. Second, a ROM page at $6000 is restored after a reset, and sram keeps the saved 0x5A bytes instead of ROM bytes. Third, a state saved with battery RAM at page 3 maps sram back even when ROM was mapped before the load.